When an observed deterministic node is explained by inverting its equation onto one parent, the inverse is re-checked by plugging it back in and comparing against the observed value within a tight tolerance. For equations where the chosen parent enters additively, the inverse is exact by construction. Yet the re-check can still reject it when the other terms are large compared with the observed value and the inverse, because rounding then exceeds the tolerance. Those samples get zero weight and evidence is lost. Additive inversions should no longer be spuriously rejected. Branch-dependent inversions, such as Sqrt, must still be validated.

Today InvertElement always finishes the same way. It sets the parent variable to the computed inverse `out`, re-evaluates the element, and returns 0.0 unless the result is within 1e-7 times max(1, |v|, |out|) of the observed value v. The comment explains why: an inverse is taken on one branch, so Sqrt(x) = -1 yields x = 1, and that value must be rejected. This is right for non-invertible or multi-branch functions. For a sum it is both unnecessary and harmful. If v = a + b + x with |a| and |b| much larger than |v| and |x|, re-evaluating a + b + x loses bits relative to |a|, and the tolerance does not scale with |a|. A correct inverse then fails the check, gets jacobian 0, and the sample is dropped.

PrepareInversion already tells the two cases apart: it picks `chosen` and sometimes that is the `additive` candidate. I record that choice on the node as a new flag, kInvertsAdditively, set alongside kInverts. I prefer this to widening the tolerance, because any looser bound would also let wrong-branch inverses through for Sqrt-like elements. It also spares re-deriving additivity from the element text at each inversion. InvertElement gains a `checked` parameter. When it is false, the function neither sets the parent variable nor re-evaluates, and goes straight to the jacobian.

Several call sites need updating. ApplyInversion and both inversions in SendLambdaFromObservedDeterministic pass the negation of the flag, computed once per node in the latter. PropagateDeterministicEvidence passes true, since it works on whichever `free` parent remains, not the marked inverted parent. EstimateFromMessages also passes true for now. It inverts onto node.invertedParent, like the lambda path, so whether it should also follow the flag still needs a look. One side effect to watch: with checking off, the parent variable inside the element is no longer set to the inverse. The callers probably set the parent's value themselves, as ApplyInversion does with SetValue, but this should be confirmed.

A test should observe a sum node with one large constant or parent term and an unobserved additive parent. It should assert that the inversion yields a positive jacobian and the expected parent value, not zero. A second test should keep the Sqrt(x) = -1 case rejected, so that checking still applies to non-additive inversions.